OLE colour values are scattered across the forms and controls. Some are private constants in a file's anonymous namespace, some are bare hex literals such as 0x80000004, and a couple live in the Project1 type-library header where they do not belong. The same colour, ButtonFace for example, is defined in several places, and nothing stops those copies from drifting apart. Every form should take its colours from one shared, named set, so that a literal reads as a colour and each value is defined once.

In the result-of-balance form, the pages built by prazdnaStranka set their window and text palette from raw system-colour codes, 0x80000004 and 0x80000008. Both vyplnSeznam and vyplnKonec colour result rows with a file-local CervenaOle constant of 0x000000FF. The other forms do much the same. The usrRava panels and usrAnalitickyUcet each declare their own Navy, ButtonFace, AppWorkspace and similar constants. frmZaklad has its own kApplicationWorkspace. Project1_tlb.h carries ColorButtonFace and ColorLightGrey, which have nothing to do with the type library.

I want one header of named OLE colours, in a barvy namespace, that every form includes. In this file I can then drop CervenaOle and use barvy::Cervena in both fill functions. The literals become barvy::Menu and barvy::WindowText. The numeric values must match the ones being replaced exactly, because toQColor resolves the 0x8000000x codes as system colours. Changing a value would quietly recolour a page.

I prefer a dedicated header to moving everything into Project1_tlb.h. The colours are a UI concern, and the panel declaration's default argument for backColor should point at barvy::ButtonFace too. The files that currently have local lists can use `using namespace barvy`, which keeps their unqualified names working. Names must not clash inside those anonymous namespaces. Every caller of Project1::ColorButtonFace and ColorLightGrey has to switch over, or the build breaks once those constants leave the tlb header. A test should check that the pages' palette Window and WindowText colours and the red used for result rows are the same before and after the change.